The line-drawing tests judge clipped lines against a second formula that recomputes every pixel, over thousands of random lines. When one fails, the output is a long line with no hand-checked answer, and a reference built on the same arithmetic as the drawing code can share its mistakes. I want the clipping behaviour pinned down by readable worked examples: lines entering from each edge part way through a minor-axis step, lines leaving for good, and ends at the 32-bit limits. The pixel-storage test should also stop building its raw surface and byte dump by hand.

Right now the DrawLine tests are split in two. The first table checks a handful of small on-surface lines against literal pixel sets. The second test builds about three thousand lines with a seeded mt19937, nine in ten with ends near the surface and one in ten stretched far past it both ways, plus three lines with ends at INT32_MIN and INT32_MAX. It compares each drawn line against Reference, which picks the major axis (x on a tie) and places pixel k at floor(k * (b + 1) / (a + 1)) steps along the minor one, keeping only what falls on the surface.

The trouble is that Reference is the rule itself, written a second time in 64-bit arithmetic. If I misread the rule, both sides agree and the test passes. And when it does fail, ASSERT_EQ prints a random line and two large point sets that nobody has worked through. The random sweep buys breadth, but it hides which clipping situations are actually covered. I would rather keep the rule as a comment above the test and list the cases that matter, with answers I can check by hand.

So I am folding everything into one table in DrawsTheExpectedPixelSets. The cases I care about are a line entering at the left edge part way through a minor step, and one entering at the right edge going leftward. For (-3,0)->(5,2), a is 8 and b is 2, so the minor offset is floor(k/3). The first visible pixel is k = 3, which gives (0,1), and from there the line runs to (5,2). I also want a steep line coming in from below the bottom, the minor axis entering from above and from below, and a line that leaves through the bottom and never comes back. The three 32-bit-limit lines stay, now with literal answers: the full diagonal from the corner, a row at y = 1, and a column at x = 30. From these cases the surface is probably 64 wide and 48 high, but the cases use kWidth and kHeight where the length depends on it.

Writing long straight or diagonal runs point by point is noisy, so I am adding a small Steps(X, Y, N, DX, DY) helper that emits N pixels from a start with a fixed stride. It covers the vertical (5,10)->(5,2) case and the limit lines. Failures now print the offending line with testing::PrintToString, as the old random test did. With Reference and the randomness gone, the cstdlib and random includes go too.

The PutPixel test builds a 6x3 surface at each depth, memsets every byte including row padding to 0xAB, and later copies the bytes out by hand to compare. The shared test support now gains MakeRawSurface and Bytes, which do exactly that setup and dump, so I am using them here. The expectations stay the same: nothing is written off the surface, the last pixel gets only its own bytes, and the line from (0,0) to (4,1) stores pixels the same way. cstring is still needed for the memcpy into the expected bytes.

The tests should pin down several things. Clipping must not shift the minor-axis phase: entry mid-step must land on the same pixels as the unclipped line. Reversed direction must count its steps from its own start. Lines that leave must draw nothing further. Ends at the extremes of int32_t must not overflow. On the storage side, the bytes must come out exact at 8, 16, 24 and 32 bits.